The surface plot and the coloured lego plot each repeat the same code for splitting a quad into level bands and painting each piece in its band colour. Any fix to band filling has to be made twice, and the two copies can drift apart. The band filling should live in one place, and both plots should draw exactly what they draw today.

Right now fill_in_bands, on the surface side, and paint_lego_faces, in its non-lego1 branch, each build a list of ValuedPoints. Each then calls for_each_band_piece with an identical lambda. The lambda clears a PagePoint buffer, copies each piece's `at` positions into it, and calls context.device.polygon with the colour context.colours[kLevelColours[band]] and a solid interior. I will move that lambda into a single helper beside for_each_band_piece, declared in the same header. The header then needs to include paint_context.hpp so it can name PaintContext. Each caller still builds its own polygon, because they get corners and values differently: one projects through view.at, the other takes lego corners with face z.

The lego loop currently reuses one `points` buffer across faces. In the helper, the buffer becomes local to each call, which costs an allocation per quad. That is acceptable. The behaviour the tests should pin down is the same pieces, band colours and fill style for both plots. That includes faces that span several bands and pieces with fewer than 3 points, which for_each_band_piece drops.